The skin-loading code calls the visual-styles library directly, so that library becomes a static import and is resolved at startup by the normal search, which may find a same-named file beside the program. It should come from the system folder only, and only when actually used.

Today `SkinH_AttachRes` fills the theme colours, sets `theme.loaded`, and then calls `SetThemeAppProperties` by name. That makes the linker record uxtheme.dll as an import, so the loader binds it before any of our code runs. Our own library-search restriction cannot apply that early. uxtheme is not among the libraries Windows always takes from the system folder, so it should not be imported statically. The project already has a system-library helper for exactly this case. I'll include it and resolve the function through `SystemFunction`, typed with `decltype(&SetThemeAppProperties)` so the signature stays checked. Delay-loading is the other route, but it needs linker settings and still depends on whatever search applies at first call. The helper keeps the lookup explicit.

If the lookup fails, I'll skip the call and still return 1 with the theme marked loaded. The colours are already stored, so only the theming flags are lost. I still need to check for other direct uxtheme calls, and drop uxtheme from the link inputs, or the import stays. A test should pin down that the built binary's import table no longer lists uxtheme.dll, and that `SkinH_AttachRes` still returns 1 and applies the colours.